The framebuffer example has fallen behind the library. It reads atlas bits itself with a hard-coded row order, and it lays each jamo glyph over the last one by hand. Fontgen can now store a source font's compatibility letters in the atlas, and the example never draws them. It also does not show how decomposed Hangul, or a lone jamo, is meant to be rendered. As the reference for bare-metal users, it should draw text the way the library intends, use the atlas's own letter cells when they are present, stay platform-free and allocate nothing while drawing.

Today the example calls DrawTextRun with a DrawGlyph callback. That callback gets one glyph rectangle at a time, a source left and top in the atlas, and copies it pixel by pixel through AtlasInk. AtlasInk indexes runeplate_atlas as 64 bytes per row, flips y with 255 - y because fontgen writes the BMP pixel block bottom row first, and picks the bit MSB-first. Overlaid jamo work only because SetPixel ORs ink into the frame buffer. So the example builds a character by stacking its glyph calls in the framebuffer, and it carries its own copy of the atlas layout.

The gap comes from the atlas. When the source font has all 51 compatibility letters, fontgen now keeps them (HasLetters, passed on to ComposeAtlas). An atlas made from an 8x4x4 file has none. A lone jamo such as ㄱ can be drawn from the atlas's real letter cell, but only if the caller knows whether those cells exist and asks for them. The old example can't do that. It passes a bare 0 to DrawTextRun and has no way to ask the atlas what it holds.

I could teach DrawGlyph about letter cells and keep the bit arithmetic, but then every user repeats the same addressing and overlay logic. Instead I'll wrap the atlas in a TFontView marked FontBottomRowFirst. That states the row order once, in the terms fontgen uses. I'll also switch to ForEachCell, which hands over one character's TGlyphRects. ComposeCell then overlays the jamo into a TCellBitmap on the stack, and the example only copies cell.IsInk pixels through SetPixel. Drawing still allocates nothing, and the composer owns the overlay. I'll set TBlockOptions::LetterCells from HasLetterCells(Font) rather than hard-coding true, because the same example must work with an atlas that has no letters.

Edge cases are few. Clipping stays in SetPixel, so a cell that hangs past the right or bottom edge of the 128 x 64 display is still cut off. Without letter cells the option stays false, and jamo are probably drawn from the glyph sets as before. The text lengths are still sizeof / 2 - 1, which drops the terminator. Other changes go with this one: the include for the composer header, the build line in the header comment, which must now compile GlyphComposer.cpp, and the header comment itself, which should name the composer.

For testing, I want the written PBM for "Runeplate" and "안녕, 세상!" checked against a known image for an atlas with letters and for one without, so that the LetterCells switch visibly matters only when it should. A check that the TFontView row order agrees with what fontgen writes would also catch a flipped image early. On the fontgen side, the round-trip test already expects that an atlas coming back from an 8x4x4 file has no letters and is only exact from then on. The example should build and run against either kind of atlas.